The code page 932 text code does not follow the project's naming convention for parameters. Across the project, parameters carry a type prefix: int for int values, lng for qsizetype positions and sizes, byt for byte views, str for strings. Yet StartsCharacter and DecodeCp932 still take plain names such as bytes and p, and the local helper lambda takes a plain lead. The names should be brought in line with the rest of the project so the code reads consistently. Behaviour must not change at all.

In this file, StartsCharacter(QByteArrayView bytes, qsizetype p) counts the lead bytes just before position p. It reports a character boundary when that count is even, or when the byte at p is 0x00. DecodeCp932(QByteArrayView bytes) walks the bytes. It maps single bytes through the Singles table and pairs through Pairs. A lead byte at the end, or one followed by 0x00, becomes NoCharacter. The reverse table in CodesByUnit fills pairs through a lambda whose parameter is a bare int lead. None of this is wrong. The issue is only that the names break the type-prefix convention the project uses elsewhere, where byte views are bytData or bytKey, positions are lngFrom or lngSlot, and ints are intFd or intCode.

I plan to rename p to lngPos and bytes to bytData, and to rename the lambda's lead to intLead. It takes an int, so int is the fitting prefix, even though it is cast to uchar inside. I considered keeping short loop-style names like p, since it works like an index. But it is a public parameter, and the neighbouring APIs already use lng names for positions, so lngPos matches them. Locals such as b, leads, n, text and the loop indices i and trail stay as they are, in line with the other files, which also leave short locals alone. The declarations in the header have to take the same names so the header and the source agree. The header comments speak of "p", so that wording probably needs a look too.

Since this is a pure rename, every expression keeps its exact form: the same leads % 2 == 0 test, the same i + 1 == size check, and the same intLead << 8 | trail packing. Existing tests for boundary detection and decoding should pass unchanged. The cases that matter are a trailing lead byte, a lead byte before 0x00, and an odd run of lead bytes before a position. No new test is needed beyond confirming that those still pass.